In the rich-text viewer, a screen reader gives the text area no useful name. Users who listen instead of reading can't tell which document they have landed on. The text box should be announced by the document's own title, its first line of text, whenever a document is shown.

Right now frmRTF::Render swaps the new QTextDocument into RichTextBox1, deletes the old document if the box owned it, and then calls ShowSelection. Nothing tells assistive technology what the box holds, so it gets announced generically. The document has no separate title field I can rely on. Its first line reads as the heading, though, so I'll walk the blocks from document->begin() and take the first one whose simplified text is non-empty. That skips leading blank lines and collapses stray whitespace. I'll set it as the accessible name of RichTextBox1 on every render, so it follows document changes. If the document has no text at all, I fall back to the window's own title so the name is never empty.

This needs the QTextBlock include. Other screens are getting similar naming work in parallel. Here the name comes from content rather than from a caption label, so any shared caption-based helper probably doesn't fit. A test should load a document that starts with blank lines and check that the accessible name equals its first real line. It should also check that an empty document falls back to the window title.